The group send, including its CLI path, has to leave out numbers that already received an SMS within the last few hours. That means looking up a number's rows in S_SmsLog by time. Today the log is indexed only on MobileNo and, separately, on CurTime. This lookup should stay fast as the log grows, and the database should not keep an index that no longer adds anything.

The schema's index list gives S_SmsLog one single-column index on MobileNo and another on CurTime. The new group send asks, for each candidate number, whether any log row for that number falls within a recent time window. With only the MobileNo index, the engine probably finds the number's rows and then checks each row's CurTime one by one. A composite index on MobileNo then CurTime answers the equality on the number and the time bound in a single seek. I'll replace IX_SmsLog_MobileNo with IX_SmsLog_MobileNo_CurTime, with a short comment on why it exists.

The composite index's leading column already serves every lookup by MobileNo alone, so the old index is redundant. Existing databases still carry it, though. Because the schema already keeps an obsoleteIndexes list for drops like this, I'll add IX_SmsLog_MobileNo there rather than leave it behind or drop it by hand. IX_SmsLog_CurTime stays for queries by time alone. A test should check two things. A freshly created schema has the composite index and not the old one. Upgrading a database that still has IX_SmsLog_MobileNo drops it and creates the new one.